The level meter and histogram windows measure their ROI on the GUI thread at every timer tick. On a large ROI this stalls the live picture and the rest of the interface once per interval. The measuring should happen in the background, one compute at a time across these windows, so it never competes with the live view for every core. Figures should appear only once a compute finishes. Figures that arrive after the ROI has moved, or after the window has closed, should be dropped. Showing a window should still measure at once, and deleting a window mid-compute must not crash.

Today `TimerRefreshTimer` times and calls `refresh()` directly. Each window's `refresh()` takes the ROI, runs `measureLevelMeter` or `measureHistogram` on the pixels, draws the thumbnail and curves, and fills the grid, all before returning. The tests depend on that. They tick the timer and read `StringGrid1` or `StringGrid2` on the very next line. The show test expects the grid to be filled as soon as the window is shown.

The plan is to split each refresh in two. On the GUI thread I take a copy of the ROI into a job. On a worker, the job's `compute()` runs the analysis, builds the curve points and draws the thumbnail. Back on the GUI thread, `apply()` shows the result. The job sits behind a `shared_ptr`, and the lambda passed to `QtConcurrent::run` holds its own share. That way a window can be deleted while its compute runs: the worker finishes on a job nobody else owns, and the `QFutureWatcher` is a child of the window, so it goes with it and nothing calls back. I could give each window its own `QThread` or use the global pool. Instead I use one pool shared by all measure windows, with its thread count set to 1. Several open windows then queue behind each other rather than taking both cores from the live picture.

A tick that arrives while a compute is pending starts nothing. It only counts `cost.skipped`. The watcher's `finished` signal can still arrive for a compute that `waitForRefresh` has already finished while the next one runs. So `computeEnded` only acts when `pending_` is set and the current future is finished. Results also have to be discarded when they no longer match. `Init` marks a running compute stale, and so does `refreshNow` when it is called mid-compute, as on show. In that case it also asks for another compute. A moved ROI has to make the result stale too, probably by comparing the ROI that was taken with the current one when the compute ends. Closing the window must drop whatever comes back afterwards. That check belongs in `finish()`, alongside adding the job's `computeNs` into `cost`.

In the tests, almost every direct `TimerRefreshTimer()` call that is followed by an assertion becomes a call to a small helper, `refresh(w)`. It ticks and then waits for the compute with `waitForRefresh()`, so the existing expectations keep their meaning. The cases where the ROI is too small, where the ROI is being drawn, and where the axis is fixed should all behave as before through that helper. The show test needs a `waitForRefresh()` after `show()`, because the first figures now come from the worker.

New tests should pin down the asynchronous behaviour itself. Right after a tick, `computing()` is true and the cell is still empty. A second tick increments `cost.skipped` to 1. Pumping the event loop until the compute ends gives "90.00" and `cost.refreshes` of 1. If I change the image before a tick and move the ROI mid-compute, the old figure stays. If I close the window mid-compute, the old figure stays. Showing the window again must measure at once and show the new level.

A second test creates and deletes a histogram window with a compute in flight, over a few rounds, on a 640×480 picture so the compute is likely still running at deletion. It then checks that a fresh window still measures correctly, which means the single-thread pool frees up. Finally it processes events so that any late report from the deleted windows has the chance to reach nobody.